Exporting a very large result can bring the whole program down. Saving, copying or printing a text of many megabytes makes extra full copies of it, and when memory runs out the export does not fail cleanly; printing can die while its document is being closed. Instead, such an export should stop with a plain message that memory ran short, and the result should stay on screen. A failed copy should leave the clipboard as it was. Saving over a writable file in a folder that takes no new files should work. Long printouts should show their progress and be cancellable.

Today FileBytes turns the whole document into a QString and then into a local 8-bit QByteArray before WriteDocumentFile writes it. That is two extra copies of a text that may run to megabytes, one of them in UTF-16 at twice the size. PutOnClipboard also builds a full QString, clears the clipboard first and only then sets the text, so a copy that fails partway has already emptied the clipboard. PrintDocument takes a QPrinter, draws page by page and has no way to report progress or be stopped. None of these functions catches std::bad_alloc, so a failed allocation goes straight up to the caller, or ends the program if it happens inside QPainter::end.

For files I drop FileBytes. The document is UTF-8 and Qt's local encoding here is UTF-8 as well, so the bytes can go out unchanged. I also let callers hand the document over in pieces, as an initializer_list of string_view, so that a header and a body never need to be joined in memory. Each piece gets its own write loop, and that loop only resumes after a short write, so the second attempt reports the real reason, such as a full disk. The CR LF goes last. I turn on QSaveFile's direct-write fallback so that a writable file in a folder without room for a temporary file gets rewritten in place. That is what the user asked for, but it puts the old contents at risk if the write fails, and the header comment has to say so. The whole function sits in a try block, and bad_alloc becomes a Failure carrying OutOfMemoryText().

For the clipboard I build a QByteArray of the exact total size from the pieces. I put it in a QMimeData as text/plain and only then give it to the clipboard, so running out of memory leaves the old contents alone. The check that another program has taken the clipboard now reads the same mime data back and compares bytes, not a QString.

Printing needs the most care. If the painter cannot close the document, a second allocation failure inside end() cannot be caught. So I reserve 32 MB up front with make_unique_for_overwrite, which uses address space only and never touches the pages; the comment on the constant gives the PDF writer's roughly 16 MB spike on closing a page as the reason for the size. On bad_alloc inside the drawing loop I free the reserve and call an optional release callback so the caller can drop whatever it holds, then end the painter and return the out-of-memory failure. A function-try-block around the rest catches a failure of the reserve itself. The function takes a QPagedPaintDevice so that a PDF writer works too, and it checks printerState only after a dynamic_cast to QPrinter succeeds. The page count is the number of '\n' plus one, divided by linesPerPage and rounded up. Progress is reported at 0, before each new page and at the end. If it returns false, the printout ends as Cancelled, not as an error.

The return type changes to Outcome<PrintEnd>, so every caller of PrintDocument needs a look. Callers and tests of FileBytes probably need updating too, and OutOfMemoryText needs its declaration in the header.

Tests should make a chosen large allocation fail, by replacing operator new for std::string buffers and by setting an address-space limit in a child process for Qt's containers. They should confirm that each export returns the memory message, that the clipboard is unchanged after a failed copy, and that the print path ends the document without crashing. They should also cover the in-place rewrite in a folder without write permission, run as nobody when the tests run as root. For printing, they should check the sequence of progress calls and cancellation.